The start-up test that checks the splash disappears after two seconds, even when the tables are missing, actually waits those two seconds and measures wall-clock time. That makes the suite slow and can fail on a loaded machine. The test should still prove the splash is driven by a two-second single-shot timer, but without real waiting or depending on timing.

Right now the test starts a QElapsedTimer before building app::Program. It calls FormActivate and then waits up to 4000 ms for form1.splash() to become null. Afterwards it asserts that at least 1900 ms have passed. So every run spends about two real seconds, and the lower bound relies on the scheduler. The interval of 2000 is already checked directly on timer1(). That gives me a deterministic way to cover the "two seconds" part instead of timing it.

My plan is to drop the clock and pin down more of the timer's setup: it is single-shot and already active after program.start(). After FormActivate I process pending events once and check the splash is still there and visible, so nothing besides the timer removes it early. Then I restart the same timer1() with a 1 ms interval. This keeps the real timeout slot path, not a direct call to a handler, and qWaitFor should see the splash go almost at once. The 4000 ms limit stays as a safety net. The later checks that the window is visible and the data is not open stay unchanged. The QElapsedTimer include is no longer needed.